Today the database password can only come from the ISC_PASSWORD environment variable or the built-in default. That means it sits in the environment of every process. We want a stored credential named ISC_PASSWORD, when one exists, to take the place of the environment's password.

Separately, a database path containing an apostrophe produces a broken CREATE DATABASE statement. It should be quoted correctly.

DatabaseCredentialsFromEnvironment reads ISC_USER and ISC_PASSWORD with getenv. It falls back to the defaults when either is unset or empty. I'll keep that behaviour and then ask ReadCredential for a credential under the same name. A present credential overrides the password whatever the environment holds. The user stays as it is. Because ReadCredential raises Error when a credential exists but cannot be read, this function now raises too, so its header comment has to say so. I'll share the name through a constant so the getenv call and the credential lookup cannot drift apart.

CreateDatabaseStatement currently pastes `name` raw between single quotes. Any apostrophe in a path ends the literal early. DoubleQuoted exists, but it is for the double-quoted user and password. The path is a string literal, so I'll double each apostrophe inline.

Tests should pin down four things: a path with an apostrophe yields a doubled quote; a credential wins over both the environment and the default; no credential leaves the environment or default behaviour unchanged; and an unreadable credential raises.